The downloader's public surface still carries the old form-event names: mnuUpdate_Click, dwnLoadAllPics, downLoadOnePic, Cancel, and failedStations sitting directly on it. Callers such as the map viewer, the update window and the fault and soak tests have to call what look like button handlers to drive a download. The downloader should offer plain, named operations: run an update, fetch maps, cancel, and ask for update results. Everything that depends on it should read clearly.

Today the tests in this file drive the downloader by calling mnuUpdate_Click() to run a station update and dwnLoadAllPics() to fetch every map. Those names mirror UI event handlers, which is confusing because this code has no menu. In the other callers, MapViewer calls downLoadOnePic and Cancel, and the soak test reads failedStations() straight off the downloader. My plan splits the operations by concern. runUpdate() is the update entry point, map fetching lives behind maps() with downloadAllMaps() and downloadOneMap(), the update's result counters sit behind update(), and cancellation becomes cancel(). I prefer that to renaming each method in place on one flat class, because the map and update work have separate state and the accessors make that boundary visible to callers.

For this file the edits are mechanical call-site renames. The behaviour these tests pin down should stay the same and needs to keep passing unchanged. A server that never answers or only trickles data must still fail the report in under 5000 ms with the "Could not find" message naming the URL. A reset partway through a map must leave the old radar.gif intact, name the address in errorList, and leave busy() false. A data folder replaced by a file must yield a "Download error" and must not be recreated. I still need to check that every caller of the old names across the project is updated, MapViewer included, and that busy() stays on the downloader itself.